The network module's exported entry today hands the launcher a full module whose behaviour lives in code that is also linked into the launcher. The module should only move bytes: UDP datagrams to game servers and HTTP GET bodies. What to ask and what the answers mean should stay on the launcher's side. The module file loaded at runtime should then be the only network path, and tests should exercise it.

Right now the module's entry point checks the interface version against NetworkModule::kInterfaceVersion and returns the shared linkedNetworkModule() object. So the module carries the whole NetworkModule with queries and update logic, and the same code is linked into the launcher and the tests. The loader also keeps a linked fallback and pushes the base folder into the module. My plan is a narrower seam, a NetworkTransport with only two jobs: open a DatagramChannel for one host and port, and open an HttpSession. Inside the module I implement it with the existing UdpChannel and QtHttpSession in a small final class kept in an anonymous namespace. The entry returns a function-local static, so no object is shared with the launcher. The library stays loaded for good, so the static outlives every object it hands out.

I keep the version check, comparing against NetworkTransport::kInterfaceVersion, so a stale launcher or module still gets nullptr and the existing error about a different version. The loader drops useBaseFolder and the linked fallback. Tests point at the built module file or at an empty folder. They should pin down that a ServerInfoQuery driven through the loaded transport gets an answer from the fake A2S server.